The error for "the geometry does not fit the column's geometry type" is defined only inside the SQL Server writer's header. The column description (geometry type, version, Z/M, SRID, side-value column names) is now shared between the SQL Server blob writer and the GP geometry writer, so other writers need to raise the same complaint. Today they would have to include a backend header or copy the text. I want one shared definition of this message next to the shared column description, so every writer reports the mismatch with identical wording.

Each of the SQL writers' WriteGeometry methods works the same way. TStrukturToSQLOrientedPoint, TextPoint, Polyline, Polygon and Any first call Reset. They then check whether their own store is missing or empty. If AllesLeer() holds, they write an empty shape of their type through SchreibeLeer. Otherwise the stores hold something this writer's kind cannot write, and they throw Exception(kGeometriePasstNicht). That constant sits in the writer header, which is specific to the sqlserver backend.

The column settings are moving into a shared header under foundation/blob, and the writers now reach them through a Spalte member. The mismatch message describes a conflict with exactly that column geometry type, so it belongs beside it. Leaving the constant where it is would force foundation-level or GP code to include a backend header just for one string. That dependency points the wrong way. Copying the literal would let the wordings drift apart. So I drop the local definition from the writer header and include the shared header there. The five throw sites then use the shared constant, renamed with the c prefix that header probably uses. The German text should stay exactly as it is now, because callers or tests may compare it.

Anything else that still refers to kGeometriePasstNicht needs a look, since the old name disappears. I should search for it across the project rather than assume these five sites are the only ones. A test should cover both branches of the behaviour. First, a writer whose stores are all empty writes the empty shape of its type. Second, a writer whose stores hold only another kind, for example a polyline given to the point writer, throws with the shared message text.